Tests that check what the simulated instrument has received cannot wait on it. They poll its command log in sleep loops, or sleep a fixed time and hope nothing more arrives. That makes them slow and timing-dependent. The simulator link should let a test block until its received commands meet a condition, with a time-out, and wake as soon as each new command is taken.

Today SimulatorLink has one condition variable, ended_. It is notified only when the transfer ends or the line is hung up, and waitTransferEnded is its only waiter. When serve() takes a command from the program, it updates the simulator's log and writes it to log_ under mutex_, but no one is told. So a caller of commandLog() can only poll. I'll rename the variable to changed_ and make it mutable, so a const method can wait on it. The header comment will say it fires when a command came, the transfer ended or the line died. serve() also notifies after it logs each piece. The new waitForLog takes a predicate over the current log and a timeout, holds mutex_, waits on changed_ and re-checks done(simulator_.commandLog()), returning false on time-out.

I'll share one variable rather than add a second one for commands. All waiters use the same mutex and each re-checks its own predicate, so extra wakeups are harmless. waitTransferEnded keeps its predicate. The predicate runs with mutex_ held, so it must not call back into the link. The test callers then swap their sleep loops for waitForLog. One test should pin down that a command written afterwards is seen, and seen alone, proving nothing came before it.